The batch-responsiveness benchmark does not measure what users actually experience. It drives the repair dialog with a hand-written polling loop instead of the modal loop the Repair command really uses, so a stall that only shows up under the real loop could go unnoticed. It also reports only the single longest gap. I want the benchmark to run the dialog the way the command does, close it once the work is done, and report how many timer ticks were observed and how many of the gaps reached the goal.

Right now the benchmark shows the dialog and spins on `QCoreApplication::processEvents` with a 5 ms budget until `dialog.isRunning()` turns false. A `QTimer` ticks every `kTickMs`, and each timeout records the longest interval since the previous tick. That loop is the test's own pump. The Repair command runs the dialog modally through `exec()`, so any stall that depends on the modal loop falls outside this measurement. A single maximum also can't tell one outlier apart from a window that keeps missing the goal.

I'll switch to `dialog.exec()`. That means something has to end the loop, because nothing returns from `exec()` on its own. The ticker callback is a natural spot for it: when the worker is no longer running, it calls `dialog.OnOkButton()`, which is probably what a user would click. One edge case: ticks can keep arriving before the modal loop actually exits, and then OK gets pressed again. I need to check that calling `OnOkButton` more than once does no harm. The start time is now captured before the timer is connected. It is still only used for the iteration time after `exec()` returns, so the measured span hardly changes.

Inside the callback I compute the gap once. From it I update the maximum, count the gaps where `gapMs >= kGoalMs`, and increment a tick count. Both counts accumulate across iterations and become `ticks` and `gaps_over_goal` counters alongside `longest_gap_ms`. A nonzero tick count shows the modal loop really served the timer. In the shared test helper, `ProcessEventsUntil` should sleep about 1 ms after each `processEvents` call so it stops spinning the CPU.